Each dialog catches database errors in its own try/catch and shows a message box. The catch blocks are repeated by hand, and they do not all behave the same way. Some clear the model and return early. Others carry on with a half-filled grid. Errors raised from user actions should be reported the same way everywhere. The given-number browse dialog should follow that shared behaviour too.

Right now the constructor of TFormtsgtsbmpjh runs execScrollableSql and fetchAllRows inside a local try. On a DbError it calls showMessage with MessageIcon::Error, and then it keeps going to set captions on whatever the model holds. Button1 and the grid's doubleClicked are wired with plain connect to QDialog::reject. Other dialogs have their own versions of the same catch, and those differ: CatalogueSearchDialog clears m_target and returns, while TFormqkbmzd::reread just reports the error. I want error reporting to be handled in a single place, the guarded_action helper. Its onAction takes connect's arguments and handles exceptions thrown while the slot runs.

For the signal wiring, I switch connect to onAction, and the local try/catch around the query can go. One point still needs checking. In this dialog the query runs in the constructor, not in a slot, so a DbError now leaves the constructor. Whatever constructs and opens the dialog probably has to be reached through a guarded action itself, or the error goes unhandled. I should confirm that for every call site. A test should pin that a failing browse query produces one error message, from the shared handler.